When a flight is saved during a go-around and loaded again, the flight director no longer comes back in the go-around mode, and it has forgotten that the TO/GA button was pressed. The first press after loading only joins the go-around, so the pilot needs a second press to cancel it. The go-around, and the press that belongs to it, should be restored with the flight. Flights saved outside a go-around, and older saves that hold no such record, should load with the modes left as they are.

The flight director keeps its go-around as the vertical mode FdVerticalMode::Toga together with the togaButtonPressed flag. Neither is written to the flight file now, so a loaded flight starts with no go-around and no press on record, and the button's next press takes the join path, not the cancel path. The takeoff case also uses Toga, so I need to tell them apart. I save "in a go-around" as Toga active with takeoffMode false, which keeps a takeoff from coming back as a go-around.

The class gets saveState/loadState overrides, and the header declares both. I store two fields in a small StateBlob under the key "goAround" in the section "TAVI.FD", and I write them with an Fs9Reader, as the other state blobs probably do. On load I first check isStoredWhole. A file written before this key existed, or one with a partial entry, then changes nothing. The same is true when the saved flag says the flight was not in a go-around. If it was, I enter Toga through selectVertical with FdModeReason::TakeoffGoAround, not by setting the field directly, so the usual mode bookkeeping runs. I skip that call when Toga is already active. Then I restore togaButtonPressed from the blob. The flag is set after the mode on purpose, so the mode selection cannot overwrite it.

Edge cases are an old save without the key, a save made during takeoff Toga, and a save made in a go-around both with and without the button pressed. I still need to check whether selectVertical can refuse Toga while the flight director is inhibited or off. If it can, the press flag could be restored with no mode behind it. Tests should pin down these cases: save and load in a go-around, after which one press cancels; a takeoff save, which loads without a go-around; and a missing key, which leaves the modes untouched.